While device discovery runs, a wake from the cycle's timer is taken as a finished report, so the reader wrongly believes a read completed. Also, once reading stops, the live view keeps showing the last input seen, though nothing is known about the handle until it is reopened and reports again. Both should stop misleading the caller and the view.

Today awaitReport puts the read's event first only when a read is outstanding and the link is connected, and adds the timer after it. It then sets readEnded from whether the wait returned WAIT_OBJECT_0 and a read is outstanding. During discovery link.connected is false, so the timer is the only object and sits at index 0. A timer wake then returns WAIT_OBJECT_0 while readOutstanding is still true, and that counts as a report. The fix is to remember whether the read's event was actually put into the array, and to count WAIT_OBJECT_0 as a report only in that case. Checking readOutstanding again after the wait is not enough, because it stays true through discovery. I keep the wait's result in its own variable so the condition is easy to read.

Separately, stopReading closes the handle and resets the reader but leaves link.live as it was. I clear the live input there so the view shows nothing held rather than stale data. A test should leave a read outstanding by having readReport see WAIT_TIMEOUT, then set connected to false and pass an already-signalled timer. It checks that awaitReport returns false and that readEnded stays false.